Every fuzz harness for the spreadsheet library carries its own copy of the same helpers: the trap-on-failure check, the small read limits that keep each run fast, and in some harnesses a save-to-bytes helper. The stored-zip test helper also reads archive entries by hand. These copies can drift apart, so one harness could quietly fuzz under different limits from another. The harnesses should share one definition of these helpers, and every harness should keep behaving as it does now.

Today this harness defines a local check that calls __builtin_trap on a false condition, plus a fuzzLimits function that sets maxEntries to 64, maxInflatedSize to 8 << 20, compressionRatioFrom to 1 << 20 and maxXmlDepth to 64. It passes those limits to the ZipReader, to the Document before load, and to the SheetReader. The other harnesses hold identical copies, and two of them also have a saved(Document&) helper. Nothing keeps the copies in step, so tightening a limit for one harness would leave the others behind.

I plan to put the helpers in one shared fuzzing header inside a Fuzzing namespace, include it here and add using namespace Fuzzing. The calls then shrink to check(...) and limits(). I call the shared function limits() rather than fuzzLimits because the namespace already says where it comes from. I also looked at making the limits a global constant, but a function fits the way callers use it now, passing a fresh ReadLimits value to each reader. The hand-written entry walk in the stored-zip helper should move behind a shared package-entries helper as well, so that helper no longer needs ZipReader and QBuffer.

The edge case is behaviour: the shared limits must hold exactly the values above, and check must still trap, or the crash semantics and the fuzz speed change. This harness still relies on ZipReader and QBuffer directly, so those includes probably need a look once storedzip.h stops pulling them in. A build of every harness plus a short run on the existing corpus should confirm that nothing changes.